The source tree's directory layout has grown muddled. A grab-bag "core" folder mixes threading helpers, ISA tables and per-core data, and listing-adjacent code sits in the wrong places. The sources should be reorganised into clearer modules (base, isa, cores, output, api and so on), with every include updated so the build still compiles.

Right now this file reaches Parallel and TableKit through "core/", LabelNames and ListingRun through "listing/", SymbolFile through "names/", and Syntax through "syntax/Syntax.h". After the reorganisation Parallel lives under "base/", TableKit under "isa/", and LabelNames under "output/". The symbol header becomes names/SymbolTable.h, and the syntax registry becomes syntax/Syntaxes.h. ListingRun.h now sits next to this file and is included by its bare name. Other places reach it as "api/ListingRun.h", so this file probably lives in that directory. I only change include paths here and keep LineBuilder, Survey, NameRules and RunOptions as they are.

The alternative would be to keep forwarding headers at the old paths. That would leave two spellings for everything, so I would rather update each includer directly, and siblings drop their "../" forms in favour of root-relative paths. Some callers only need the file-reading half and should move to names/SymbolFileReader.h instead. The main thing to verify is a clean build of the library, tests and benchmarks, so that no stale path survives.